The Python bindings for the mass index and the random index compute their results into intermediate vectors and then copy them into the returned Python objects. For long series this wastes time and memory. We want both indicators to write straight into the memory they return. Values and NaN placement must be bit-for-bit the same as today, and errors must still be raised the same way, so callers see no difference except speed.

Today `mass_index_fn` calls `tr::mass_index::mass_index` and hands the resulting vector to `result_or_err`. `random_index_fn` runs `tr::random_index::random_index` unlocked, checks the result for an error, and then moves the d, j and k vectors into `record_out`. Each path builds a full series in core memory and then builds the Python-side output from it. That is one allocation and one copy more than needed for every line.

For the mass index I will use `convert::f64_written`, giving it `highs.size()` and a lambda that calls a `mass_index_into` variant taking a `std::span<double>`. Errors go to `indicators::indicator_error`, as today. For the random index I will allocate an `indicators::RecordLines` keyed on a static array of "d", "j", "k", in the same order as the old record. If that allocation fails it returns nullptr, and the Python error is probably already set. Then I run `random_index_into` unlocked over `out.lines()`, which returns an optional error, and return `out.record()`. Argument validation and the `ema_period` zero check stay in front, unchanged.

The core side needs the two `_into` functions. Tests should check that the written forms match the returned vectors. They should start from memory pre-filled with a sentinel value, so any slot left unwritten shows up. Inputs should cover NaN, infinities, signed zeros and huge values, at lengths around the chunk size of the written lines, with periods such as 0, 1, n and n+1. Where the record rule applies, a non-finite value should come out as NaN.